The UART test suites still lean on Qt. Each test has to create an application object before a port can be used. Ports are named through setObjectName. Event handlers are typed on QObject*. The property tests go through QMetaObject and QVariant. Because of this, the control tests cannot be built or run without Qt, even though the port component is meant to stand on the project's own component base. The tests should name the port, assign handlers and read and write published properties through that component base. They should need no Qt application setup.

Today the property-rules fixture names the port with setObjectName("PcUart1"). That name matters, because the captured message box caption is expected to be "PcUart1". The event-mask test assigns lambdas taking QObject* to OnRxdDatas, OnParityErr and the line-change events, and checks CommEventMask values: EV_RXCHAR | EV_TXEMPTY at first, then 0x0005 and 0x01BD. PortSettingsTest::SetUp calls TestSupport::EnsureApplication before pointing UartDevicePath at the pty slave. All of this ties the tests to Qt's object model, though the UART no longer needs it.

With the component base now in place, I will switch to SetName, and the handler signatures will take XVclUtil::TComponent*. The lambdas must be callable with the handler's argument types, or they will not convert. The EnsureApplication calls go away, because nothing in these fixtures should need a Qt event loop. I am keeping the expected mask values and message captions unchanged. The point is that behaviour does not move, only the plumbing under it.

The same sweep has to cover the other suites. The receive-filter fixture and its handlers need it. The upload rig's naming and sender type need it, and the rig's QElapsedTimer should become a plain stopwatch from the test support. The TPcUart tests should use SetProperty and Property rather than QVariant. Property order should come from a published-property list rather than the meta-object's offset. It is worth checking that SetProperty returns false for an unknown name. The tests should pin down four things: the caption still comes from the component name, the mask arithmetic is unchanged, published writers still reject invalid values such as baud 299, and the 15 published properties keep their order.